A module that sends each reply twice in a row throws the reading off. The copy is taken as the answer to the next command, so a value is shown twice and every later answer comes one turn late. A copy that arrives too soon to be a real answer should be ignored. Steady values answered in time, and modules that answer at once, must still be shown every time.

Today `sendCommand` tells the gatherer only the command, time and address. The gatherer then treats the previous reply as a possible repeat only when it came from a different module, because a module's own earlier reply may well be its real answer when the value is steady. So a module's own copy passes through as the answer. I now pass `m.ownCopyWindow(command.size())`. That window is the shortest time in which the command and a reply could both cross the line. It is zero unless every timed answer so far took at least that long, so a simulated module that answers at once keeps its copies. A whole copy of the module's own reply that arrives inside the window is dropped.

Two things in this file follow from that. First, the gatherer may hold back bytes that look like a repeat, and nothing may come after them. In that case `concludeValueReply` must take the block as the answer when its size equals the learned length and `fitsAt` reports a good fit. Otherwise a steady value would be lost. Second, the window is built from `replyTimeMin`. In `good`, the reply time is measured to `now`, which can be well after the last byte arrived. That inflates the minimum, so the window can be set when it should stay zero. I measure to `lastByteAt()` instead. Tests should cover a copy right behind each reply, a copy held until the next answer, a copy arriving alone before the next answer, and steady values answered in time, at once, and from a module that repeats itself.